When `qvstool create` runs out of disk space while writing the list, a failed write must not pass as a good save. The tool should refuse the save with a single line on stderr naming the file ("cannot be written" followed by the system's reason) and exit with status 1. It must leave neither a partial list nor a temporary file behind.

The test for `create` on a full disk needs a disk that fills up on demand. I get one by running the tool under `sh -c` with `trap '' XFSZ` and `ulimit -f 1`, so every write past one block fails instead of killing the process. Forty `|BildN.jpg` arguments make the list large enough to cross that limit. Each picture's tracks get written along the way, so a failure in a track's save has to surface as well. The track-saving tests elsewhere in this change suggest `SaveToStream` now answers False when a byte is refused. I still need to check that the tool's create path actually carries that result, and the stream's write errors, up to the point where it decides to report.

The test should pin down four things. The exit status is 1. Stdout is empty. Stderr starts with "qvstool: voll.qvs: cannot be written" and contains exactly one newline, so no cascade of follow-up messages slips through. The folder snapshot after the run equals the one before, which catches both a half-written voll.qvs and a stray temporary file. That last check probably means the tool must write to a temporary file, remove it on any failure, and rename it into place only after a fully successful write.